A lossy JPEG re-encode is kept even when a lossless transcode of the same file would be no larger. In that case the file loses pixel quality for nothing. The lossy road should hand such files to the lossless road, which keeps the original pixels at no extra size.

Today `optimize_jpeg_file` calls `reencode_jpeg_lossy(path, ff)` first. Only after it returns with `png_mode` set to lossless and status done does it build the lossless plan. It copies `analysed`, sets `png_mode::lossless`, runs `normalise_jpeg_options` and writes the result into `*ff`. The re-encode cannot compare itself against that transcode because the plan does not exist yet when it runs. So it may write a lossy result that a lossless transcode would match or beat.

I will build `lossless_plan` from `analysed` before the lossy call and pass it as the new optional third argument. The re-encode can then test its own output against a transcode made with that plan. If the transcode is no larger, it falls back by setting `png_mode` to lossless. The fallback path then just assigns `*ff = lossless_plan`, so the plan is built once and used for both the comparison and the transcode. A failed lossy road still returns its status unchanged. A test should cover a file whose transcode ties or beats the re-encode, and check that the file goes the lossless way.